When a received message puts a line break or a tab straight after the sender's callsign, as in "CQ CQ DE G4XYZ" followed by CR LF, no sender is recognised, or the break ends up inside the word. Such callsigns should be found just as they are when a blank follows them, because many stations end a line right after their call.

Today CallsignAfterDe finds the first "DE ", skips the blanks after it, and cuts the word at the next " " or ".". IsPlausibleCallsign cuts the same way, using find_first_of(" ."). A CR, LF or tab therefore stays part of the word. "G4XYZ\r\nPSE" then fails the length check, so the sender is lost. I do not want to add '\r', '\n' and '\t' to the delimiter string one by one. It is cleaner to end a word at any control character or blank (any byte up to ' ') or at a ".", and to put that in one helper that both functions use, so they cannot drift apart. Text that runs to its end already works, because the cut simply reaches the end.

The tests should cover a CR LF after the call and a lone CR at the end. They should cover a lower-case "cq de g4xyz/p" followed by a LF, which still gives "G4XYZ/P", and a tab after the call. They should also call IsPlausibleCallsign directly on "G4XYZ\r\nPSE" and expect "G4XYZ". The existing cases, such as "CQ DE HELLO" and the first "DE " in "CODE EA4ABC DE DL1ABC" winning, must keep passing unchanged.